Some C3D files from real labs store, in header word 3, only the number of analog channels rather than channels times samples per point frame. The parameters (ANALOG:USED, ANALOG:RATE, POINT:RATE, POINT:USED) give the true layout. The reader trusts the header alone, so every frame after the first is read from the wrong offset, and the point and analog data come out scrambled without any complaint. The reader should take the layout the file's size actually confirms and tell the user when header and parameters disagree. When neither layout fits the data, it should refuse the file rather than guess.

Right now `Points()` sizes a frame from the header alone: `h.points` times four plus `h.analog_words`, times the value width. The analog reader does the same with `file.header.points` and `file.header.analog_words`. When word 3 holds the channel count instead of channels times samples per frame, the frame stride is too short. Every frame after the first is then taken from the wrong place. The only check that follows is that the frames fit in the room after the data offset, and a stride that is too short always fits, so nothing gets reported.

I want a separate step, `FrameLayout`, to run before the stride is worked out. It builds the counts the parameters state. Points come from POINT:USED. Analog words are 0 when ANALOG:USED is 0. Otherwise they are ANALOG:USED times ANALOG:RATE divided by POINT:RATE, falling back to the header's rate when POINT:RATE is missing. The ratio only counts when it is finite, rounds to a whole number between 1 and 65535, and lies within 1e-3 of that whole number, relative to its size. A rate that is not a whole multiple of the point rate tells me nothing about the layout, so the header's analog count stays. If the stated counts match the header, or there are no frames at all, the header's counts are used and no warning is raised, since nothing gets misread.

When the two disagree, the file size decides. A layout fits if `frames` frames of it end in the file's last block: the bytes must not exceed the room, and the leftover must be under `kBlock`. If both fit, the parameters win. If only one fits, that one is taken. Either way a warning names both sets of counts, with the parameter arithmetic spelled out where the parameters give the analog count, and says which was taken. If neither fits, I return `kC3DFrameLayout` with both sets and the frame count. The other designs the code suggests are to always trust the header, which is today's bug, or always trust the parameters. The second fails on files whose ANALOG:RATE is wrong while the header is right. Guessing when neither fits would bring back silently wrong data.

The chosen counts need to live on `C3DFile` as `frame_points` and `frame_analog_words`, with a `warnings` vector for the message. `Points()` then builds its stride from the model's counts, not the header's. `C3DAnalogChannels` and `ReadC3DAnalog` must use the same fields, or the analog samples would still come from the wrong offsets. The message constant has to exist among the exchange messages. I should also look for any other readers of `header.analog_words` or `header.points` that assume they describe the data.

A few details need care. The counts are stored as `uint32_t`. Points come from a 16-bit word, and the 65535 cap keeps the samples factor in range. The existing "frames exceed room" check still runs afterwards as before. A frame of zero bytes still forces zero frames.

The test builds a file with three points, 16 channels, 7 samples per frame and 9 frames, then sets word 3 to 16. It should pin that `frame_analog_words` becomes 112, that exactly one warning names both "16 analog values" and "112 analog values", and that every frame's points and the last analog sample read correctly. A second case sets ANALOG:RATE equal to the point rate, so the header is right and the parameters are wrong. It should check that the header is taken and that the warning says so. A third case pads the first file by 1024 bytes so that neither layout fits. It should check that the read is refused with the message beginning with `kC3DFrameLayout` and naming 112.